The DVR simulator can now replay a caller's own JPEGs. Start should refuse a replay list that holds a JPEG which is empty or too large to fit in one frame packet, just as it refuses a bad address, zero channels or a zero frame rate. A bad list should be rejected with a clear reason rather than only failing later on the stream.

Settings are checked by CheckSettings before Start brings the server up. Today it rejects missing accounts and similar mistakes, but nothing checks frameSource.replay. In FrameJpeg, a replayed entry is returned as it is, and QueueFrame then wraps it in a packet. The packet's payload also carries the frame header and the data prefix before the JPEG. So a JPEG of more than kMaxPayloadLength minus those bytes would overflow the payload, and an empty one would go out as a frame with no picture. The check belongs in CheckSettings, so the failure happens at Start and comes with a message. The limit it uses is kMaxPayloadLength minus CFrameHeader::kSize minus the data prefix.

This test file already loops over bad settings and expects Start to return false. I will add two cases to that loop. One is a replay holding a single empty vector, and the other is a replay holding a single JPEG of exactly kMaxPayloadLength bytes. The oversized case still fails even after the prefix is subtracted, so the boundary check covers it.